Several batch edit operations, across the map data and the map model, each repeat the same hand-written loop to group a layer-sorted list of entity indexes into per-layer runs. The copies drift, for example in int versus size_t counters. The grouping should be written once and shared, with behaviour unchanged.

Today MapData::remove_entities, MapData::insert_entities, MapModel::add_entities, MapModel::remove_entities and MapModel::move_entities each advance a `first` cursor. Each one scans `end` while the layer matches, handles that slice, then sets `first = end`. The MapModel::remove_entities copy uses int counters against `indexes.size()`, unlike the others. I want a small template next to take and put in the BatchEdit namespace. It takes a count, a key accessor and a callback that receives the key value plus the `[first, end)` bounds.

I use a key lambda rather than taking a container and member pointer, because the callers differ. One reads `indexes[i].layer`, another `entities[i].first.layer`, and move_entities goes through `moves[order[i]]`. A count of zero must call nothing. A single element must produce one run. Equal keys that are not next to each other must stay separate runs, since callers rely on the list already being sorted by layer. In MapModel::remove_entities I switch the loop to `engine_indexes`, a std::vector built from `indexes`, so size_t indexing is consistent. Tests should pin down the run boundaries and the keys passed.